Today the factory records keep only issued machine codes and free-form test readings. They cannot say whether an operation on a radio (a write, a verify, an initialise) succeeded or failed. They also cannot say whether a test plan passed, passed only marginally, or failed. Station operations and plan runs, with their measurements and judgements, need to be recorded, exported and shown alongside the existing tests. Their outcomes need stable storage keys and Chinese display text, as the existing outcomes and test actions already have.

This file already names enumerations through small constexpr tables of Naming entries. Each entry pairs an enum value with a storage key and a Chinese display text. The generic NameOf and FromKey helpers serve Outcome and TestAction through kOutcomes and kActions. The record types header is gaining two new enums, OperationResult and Verdict, for operation records and plan runs. The declared functions promise the keys "ok"/"failed" and "pass"/"marginal"/"fail". The texts are "成功"/"失败" and "通过"/"临界"/"不合格". I'll back them here with two more tables, kResults and kVerdicts. Reusing the same helpers keeps every enum's key and text defined in one place, rather than adding hand-written switch statements.

The one decision is what an unknown enum value maps to. For the keys I fall back to the pessimistic value: "failed" and "fail". A corrupted value should then never be stored as a success. The texts fall back to "", as TestActionText does. Parsing returns nullopt for unrecognised keys, so readers of a store must decide what to do with a bad row. The store and CSV code that write these keys still need a look. Tests should round-trip every key and check each display text. The result-row tests already expect "临界" and "失败" to come through. The Chinese strings must match the header comments exactly.